When a picture file fails to decode through Qt's image reader, the error we report is often just a generic line such as "the picture cannot be decoded" or the reader's terse errorString. The useful detail, like a libpng error or a bogus JPEG table, goes to standard error through Qt's message handler instead. That clutters the command-line output and separates the real cause from our own failure message. Plug-in messages emitted while a file is being decoded should stay off standard error and be folded into the single reason we return.

Today DecodePictureFile builds a QImageReader, checks the reported size against THandyBitmap::kMaxPixels, and calls read(). On a null image it returns reader.errorString(), or "the picture cannot be decoded" when that is empty. The image plug-ins report their real diagnosis through qWarning and friends. Those go to whatever message handler is installed, which by default prints to stderr. So the user sees a loose stderr line plus our vaguer text. Now that the BMP side will hand more files to this decoder, such as short fragments that do not start with "BM", this matters more.

I will install a temporary handler with qInstallMessageHandler for the length of the decode and restore the previous handler afterwards. A small RAII guard is the natural shape. DecodePictureFile has several return paths, including the kTooLarge early return, and the handler has to come back on every one. The handler is a plain function pointer with no user data, so it needs a file-scope pointer to the guard's QStringList. The guard sets that pointer on entry and clears it on exit. Messages arriving while the pointer is null are simply dropped, so nothing reaches a dangling list. This is not thread-safe, because the handler is process-wide. That is probably acceptable for a command-line tool decoding one file at a time, but it deserves a second look if decoding ever goes parallel.

On failure the reason keeps the reader's text or the fallback, and appends the heard messages in parentheses. They are joined with "; " and simplified to collapse the newlines plug-ins often emit. On success, any warnings are silently discarded. That trade-off should be noted.

A test should feed a truncated PNG or a corrupt JPEG and check two things: the returned reason contains the plug-in's text, and nothing is written to stderr.